Today a TLS port's certificates can only come from the command-line options (--server-cert, --client-cert, --client-key). A site profile should also be able to name its server certificate and its own client certificate and key, read relative to the profile's folder, so a whole site folder can move. Refusals about those files need one clear message, and the trust hint should mention the profile field.

At present, readTls returns early when none of the three options is set. Otherwise it reads the server certificate and the client identity separately, and each path has its own error text: a "--server-cert:" prefix for the certificate, describeIdentityRefusal for the identity. When the files can come from the command line, from the profile, or from the user's own pair, that way of building messages per option falls apart. A refusal is no longer tied to an option name. So I'm adding describeTlsFilesRefusal in the text module. It visits the TlsFilesRefusal variant with Overloaded. A ServerFileRefusal gets the neutral prefix "Certificado do servidor:" followed by the shared credential-file description. An IdentityRefusal reuses describeIdentityRefusal. A HalfAPair says that the certificate and the key go together, and names the file that was given on its own.

The caller still picks the exit status: AccessDenied for identity refusals and Usage otherwise. The howToTrust hint now also points to certificado_servidor in the profile. The header has to declare the new function and include the credentials header. A test should pin each branch's text, especially that the half-pair message names the lone file.